Callers that ask which form or scene is active at a given time get back only the number. They cannot reach the cue that set it, so they lose its other details, such as the transition it carries. Anything that has to play or show how the current form or scene was entered now has to search the track again by itself. Callers should be able to get that cue, with a clear "none" answer when no cue sets one.

Today formAt and sceneAt both call the lastSetAt template with a lambda that picks cue.form or cue.scene. lastSetAt uses upper_bound to find the first cue strictly after timeMs. It then walks backward and returns the first picked value that is non-zero, or 0 if it reaches the start. Because the result is only that int, the cue itself is gone. A caller that wants the transition on that cue has no route to it short of repeating the search.

I want lastSetAt to return a const pointer to the matching cue, or nullptr when none matches. Two new public functions, formCueAt and sceneCueAt, go on top of it. formAt and sceneAt then read the number from that cue and return 0 on nullptr, so their behaviour stays exactly as before. I could instead have returned an index, or a cue paired with a found flag. A pointer to a const cue is the simplest shape, and nullptr maps directly onto the "0 when none" rule the header already states. The pickers become plain named functions, each passed to lastSetAt by one of the new functions.

The header needs the two declarations, with a note that the answer is nullptr when no cue sets one. The pointer refers into track.cues, so it stops being valid once the vector changes, for example after insertCue. Callers probably should not keep it. Tests should cover these cases:
- a time before the first cue returns nullptr
- a time equal to a cue's timeMs includes that cue
- a cue whose form is zero is skipped in favour of an earlier one
- the returned cue is the expected element, with its transition intact
- formAt and sceneAt give the same results as before